Tower-reading problems are still printed from text fixed in English and Chinese. The problem itself should carry a catalogue id and its arguments, so it can be spoken in any language the game has a catalogue for. The towergen tool's error output has to follow, printing each problem as its location followed by the English message from the catalogue.

When the cast cannot be read, towergen prints each problem with `p.text(0)`, which returns the problem's own fixed wording. Now that a `TowerProblem` carries a catalogue key `say` with `args` instead of finished text, that call no longer fits. Every caller of `text` has to change, including the bench, the checker, the test support, the game's `openTower` and the solver. Each one puts the location and the message together itself: `p.where()`, then ": ", then the message spoken by a `text::Voice`.

towergen is a build tool, so English is the right choice. I build one `text::Voice("en")` before the loop and feed it `text::msgBoth(p.say, p.args)`, which also gives the arguments their Chinese forms for any other voice. That needs the `text/message.h` include. I could add a shared helper, but the game's `problemLine` takes a language index, and the tool only ever wants English, so formatting inline is simpler. The reader tests should check that `where()` gives "dir/file:line" and that the English text comes out unchanged.